Entering the run (frame) view of level 1 is inconsistent today. It does not keep the logic the document already showed on level 1. The title and level display are not refreshed. The run windows and the library replacement each clear the marked gate and check for a loaded project their own way. An emptied logic gets its DocFrame block placed differently from a new logic. Entering the run view should behave the same from every caller, and DocFrame placement should be the same in both cases.

Right now de_EnterRunView lets de_ChooseLevelOneLogic(false) pick whatever the selector answers, so a frame view can land on a different logic than the one the document had on level 1. To fix that, chooseLevelOneForRun primes the selector with the shown logic's name and flag1. Afterwards it restores the previous last-chosen names and the flag, so other selector callers are not affected. A document with no level-1 logic, or with MacroLevel below 1, keeps the selector's own answer. After hk_AllocateSheet, de_RefreshAllLevels runs so the title updates, and then de_ClickStepGate(-1, -1) activates the last Start gate. fn_ReplaceLibrary clears MarkedGate and tests ProjectLoaded inline. I am moving that pattern into fn_EnterRunView so the run windows (213, 233) and fn_ReplaceLibrary all share it. The header comments need to describe both functions.

de_InsertDocFrame is currently hard-wired to write LevelInstances[1]. I am widening it so it writes only the shown level's slot, and only when that level shows this logic. With that, refillEmptyLogic can call it instead of scr_InsertLibraryGate at 2000,2000. Tests should check three things: the run window's allocation happens after the gate counter is cleared, a window is refused when no project is loaded, and the test fixtures now set ProjectLoaded.